Several test suites each keep their own copies of the wire-format helpers: the handshake bytes, the CR LF framing of job lines, and the upload header. This duplication lets the expectations drift apart. The goal is one shared definition in the simulator support code that every test uses, so a wire format is stated once.

The controller-faults test and the job-file-faults test each define their own `kHandshakeCommands` as "SNMBDVR>" and their own `Header` that builds "<name\size\". The card-commands window test has `Payload`, which joins lines with CR LF, and an `Upload` that builds the header by hand a second time. Some tests also call `Listed` to pad a card name to 8 bytes. I want all of these in the simulator support header, in `cardpush::testing` next to `SimProcess`, so each format has one definition. `Listed` will pad with blanks up to `protocol::kCardNameSize` and not use a literal 8. That assumes names are never longer than that size.

The support header needs `<cstddef>` for `std::size_t`. The handshake string can be an inline const in the header, while the other helpers live in the .cpp. I'll also add `Running()` on `SimProcess`, which is true while `pid_ > 0`, so fixtures can tell whether the simulator is still up. Each test file then drops its local copies and calls the shared helpers. Tests that compare exact wire bytes will show that nothing changed.